The limits on the beam-reinforcement (GJ) input are written out by hand in the data check, and the dialog does not apply them. It accepts values such as a stirrup spacing that is not a number, and only the later check refuses them. Each field should have one range that the dialog and the check both enforce, with the same wording in both.

Today gj_check builds its own rules with Positive, AtLeast and Within and literal labels. It even repeats the as rule: an AtLeast of 0 and then a Within up to a local kDeepestAs of 10000. The dialog's DataToDlg and DlgToData only parse numbers, and the stirrup spacing goes through atoi with no test at all. So the two sides can disagree, and an item saved with a bad value opens without any warning. I want each GJ field defined once as a named range in a shared beams header, kGjMidFactor, kGjSupportFactor, kGjCover, kGjSpacing, kGjTextScale and kGjGraphScale. The check then applies each of them through In. The case-factor loop stays a plain Number check.

The dialog must pass the same ranges into its Float and Int exchange. On opening it should also report what gj_check refuses. The lxl and zhu checks follow the same pattern. The bounds belong in the header rather than in each caller, so that reworded messages cannot drift between the dialog and the check. A test should pin down that a value just past each end of every range is refused with the field's label. It should also show that a refused dialog field leaves the stored object unchanged.